Make the converter accept a log named when it is started, so it skips the open dialog. The name should be taken the way the dialog would return it: a full path built from the current folder, with "." and ".." resolved the way the system resolves them, and it must name an ordinary file. There is a second problem. When a log cannot be opened, the run ends silently with status 0, as if it had worked. It should instead show "No se pudo abrir el log", with the system's reason when there is one, and fail the run.

The Windows side can lean on GetFullPathNameA and a handle query, so this Linux implementation needs its own two helpers. One turns a name into a full path, within a given capacity, and reports failure through errno. The other says whether a path is an existing regular file. The existing resolve helper is not a fit for the first job, so I add a small wrapper around realpath that returns an empty string with errno set when the path does not exist.

I don't want to realpath the whole name. That would follow a final symlink to its target, and the proposed copy would then land beside the target instead of beside the link the user named. So I resolve only the folder part and append the last step unchanged. Resolving the folder through the system still matters: a ".." after a linked folder leads out of the link's target, just as opening the file would, whereas cleaning up the string would not do that. A name ending in "/", "." or ".." has no file step, so I resolve it whole. An empty name fails with ENOENT. When the folder resolves to "/", I must not add a second slash. A result that does not fit the buffer, counting the NUL, fails with ENAMETOOLONG.

The regular-file check uses stat, which follows links. A folder sets EISDIR so the message can give a reason. Other kinds of file clear errno, so the box shows only the fixed text. The file step may not exist at all, and then stat reports ENOENT. Tests should cover several things: relative names run from a set current folder, ".." behind a link, a linked log keeping its own name, a folder, a missing file, and a path too long for the buffer.